The payer's panel on the capital-income form should label its tax number "Davčna številka " with a trailing blank, like "Naziv " beside it. Today the tax-number label keeps its bare text, so the panel looks inconsistent. I want it fixed and covered by a test.

The form's constructor walks the QLabels under EditIzpDs's parent widget. It compares each text with QLatin1String("Davčna številka") and QLatin1String("Naziv"), then sets the blank-suffixed versions. "Naziv" is plain ASCII and matches. The tax-number literal holds č and š, and the source is UTF-8, so QLatin1String reads those bytes as Latin-1 and the comparison can never succeed. That label keeps its original text. The fix is to compare against QStringLiteral, which decodes the text properly. A help-page check elsewhere has the same problem with "pomoči", and I will switch it too.

No test caught this, so I am adding one. It builds a Program, gathers the label texts from the parent widget of EditIzpDs, and requires both "Davčna številka " and "Naziv ". It also requires that the bare "Davčna številka" is gone, so a wrong comparison cannot pass by accident. It then checks that the taxpayer's panel, the parent of EditZavDS, carries "Priimek in ime ". Failure messages list all the label texts joined with '|' so a mismatch is easy to read.